When a mail server writes several packets before it reads (macros along with their command, or a pipelining client), the packet reader should hand every one of them to the milter and have each answered in order. This must hold however the bytes are cut into reads. Each read should also avoid copying every packet into a fresh string.

Today the reader's Item carries a whole milter::Packet, whose Data is copied out of the buffer with assign. It also carries a separate Piece view for the leading parts of a body packet. Feed appends to a std::string and only clears it once everything has been taken. I want the connection to read straight into the reader's buffer instead, through a Space/Commit pair. Then I can give Item just a Command and a Data view into that buffer, used for both whole packets and pieces. Those views stay valid until the next Feed or Space. That holds because every whole packet a read brought is taken out before the next read. Space compacts with memmove only when the room left is too small. It also drops a buffer that one large command packet grew, when the buffer is empty and oversized.

The test here has to follow the new shape. It reads Data for both kinds of item and Command directly, and no longer goes through Packet or Piece. Callers such as the fuzzer pass Command and Data to Handle. A server test should pin down that packets arriving together are all answered in order. It should cover all bytes at once, three bytes at a time, and 4000 bytes at a time, with bodies larger than one read.